The NVU transceiver has no way to ask the operator whether a newer firmware file should replace the unit's firmware. It also cannot open its diagnostic window from the engine. The dialogs interface needs hooks for both. The upgrade question must close on its own if the unit that asked stops waiting. Without that, the user-interface thread is left blocked on a stale dialog.

The dialogs interface today offers only the transceiver and HXU hooks, such as RunHxuReprogram and RunHxuDebug. Each defaults to -1, meaning "not shown", so engine code and tests run headless without a user interface. The NVU side is gaining a firmware upgrade worker and a ShowDiagnostics entry, and both need a way to reach the user interface through this seam rather than including Qt directly. I add two virtuals with the same headless defaults. The upgrade hook takes the unit's firmware text, the new file, and an ended() predicate. The Qt implementation can poll ended() on a timer and close the modal with -1, so a unit that stops mid-question doesn't leave the dialog hanging.

The diagnostic window is modeless, so returning a result code doesn't fit. Instead the hook returns a std::unique_ptr to the window, opened over a shared CNvuDiagnosticLink, with an HWND parent, or null when no window can be shown. That means adding the includes for the link, for WinTypes and for memory. A test should pin the defaults, -1 and nullptr, and check that the upgrade returns -1 once ended() holds.